DICOM files that use the deflated explicit little-endian transfer syntax (1.2.840.10008.1.2.1.99) are refused today with "a deflated data set". Such files are valid DICOM and do turn up in practice, so the reader should open them. It should inflate the data set after the file meta group and read it as ordinary explicit little-endian data, pixels included. Some writers put a zlib wrapper around the stream instead of raw deflate, and those files should open too. A stream that is damaged, cut short, or would inflate to an unreasonable size should still be refused with a clear reason.

Right now the element walk reads the meta group. At the first element outside group 2 it checks whether the transfer syntax is the deflate one, and if so it refuses with a fixed message. The pixel-side syntax classification refuses the same UID on its own. So a deflated file never gets past the header, even though what follows the meta group is only a compressed copy of ordinary explicit little-endian elements.

My approach is to stop the walk at that point and record where the deflated bytes start, without refusing. The first non-meta element header has already been read, so the start is the current position minus 4. Then I read the rest of the file from the buffered stream and inflate it. I wrap the result in a TIEMemStream and point ctx.Stream and ctx.StreamSize at it. After that I run a second TElementWalk over it, built with a flag saying the meta group is already done, so it does not see the deflate syntax again and stop. One alternative is to give the walker a streaming inflater underneath. That would be harder to get right, because the walk seeks, and pixel decoding later calls SetPosition on PixelDataPosition. Inflating everything into memory keeps positions simple. The pixel read then has to seek on *ctx.Stream rather than on the buffered file stream, because PixelDataPosition now refers to the inflated bytes. The inflated vector and the stream holding it must live until decoding is finished.

The standard calls for raw deflate, but some writers emit a zlib stream. I tell the two apart from the first two bytes with the usual header test: the compression method nibble is 8, the window nibble is at most 7, and the 16-bit value is divisible by 31. I pass inflateInit2 window bits of 15 for a zlib stream and -15 for raw deflate. A raw stream could in principle pass that test by accident, but the chance is small, and such a stream would then fail as damaged rather than misread silently.

I need a limit on output size. It is the smaller of two things: the input size times the deflate ratio from data_bound.h (kRatioDeflate.Pixels) plus 1024, and a fixed ceiling of 1 GiB. I grow the output in steps of at least 64 KiB, or the current size, capped at the bound. If the output reaches the bound before the stream ends, I refuse because the data set is larger than its data can hold. Z_BUF_ERROR with output space still free means the input ran out early. Anything short of Z_STREAM_END is refused as broken off or damaged. I also clamp avail_in to UINT32_MAX. Bytes after the end of the stream are ignored.

Elsewhere, the syntax classification has to stop refusing 1.2.840.10008.1.2.1.99. By the time it sees that UID, the data is native explicit little-endian. The walker's refusal message for this case goes away.

Tests should build a file with the deflate syntax by deflating an explicit little-endian data set both raw (-15) and with the zlib wrapper (15), and check that the pixels match the uncompressed file. They should also check that a truncated stream and corrupted bytes are refused, not read partly, and that pixel data inside the inflated set is found at the right offset.